The preview window falls short in a few places. Opening or comparing a destination file works only when the destination is a plain folder: a Zip archive or FTP server gets no reliable local copy, and a failure is reported as a folder error. After "Rename like" merges two identical single-side files, the follow-up questions are bare Yes/No prompts, so the user must answer without checking the contents. Show/Compare Names changes the names' look instead of pointing at where they differ. Minimizing the preview leaves the main window up. All of these need tests that hold them in place.

Today TListDlg::OpenFiles asks m_files->LocalFile for a side's path and, when that fails, works out a ZIP, FTP or folder report key inline. CompareExternally does the same retrieval but always reports DIRNOTRETRIEVED, so an archive or server failure is misreported there. I'll move the choice into one NotRetrievedKey helper that both paths use. The tests, though, have to prove the success path for non-folder destinations: that the file really comes out of the archive or the server into the window's private TempDir.

For that I'm writing a parameterised ListDlgRemoteTest over "zip" and "ftp". A first backup run with TouchSrc off writes a file whose name holds a quote, a "$( … )" and a semicolon. Then the source gets new content of the same size, so the pair is Forward and the bytes differ. The test opens the destination side with Ctrl+F2 and checks that the started copy lies inside dialog.TempDir(), keeps its whole name, holds the first run's bytes, and sits in a folder with no group or other permission bits. It then runs Shift+F8, which must report "are NOT identical.", and F8 with cmp as the compare program. That call must split into exactly three arguments: the program, the source path, and a temp copy. Afterwards, no "x" file may appear in the source folder, and the copy and temp folder must be gone with the window. The run is wired to a cTempDirs under the instance's tmp folder, so the copy is checked to live there too. If pyftpdlib won't start, the FTP case skips rather than fails.

The merge questions in RenameLike are plain Ask calls right now. The user can't compare the merged pair before deciding whether to mark it properties-only or take it out of the preview. The obvious alternative is a third "Compare" answer in Ask, but that ends the question. Instead I'm giving both questions their own dialogs, TListUncopyDlg and TListRemoveDlg. They get a cMergeCompare of callbacks into the preview's existing CompareInternally and CompareExternally commands, plus the two enable rules. This works because the merged pair stays the selected row. The buttons are off while a comparison runs, and the rules are asked again afterwards, so the external button follows the preview's own state. A unit test drives this with counters. An integration test merges photo-a.jpg and photo-b.jpg, compares from the remove question, and answers Yes. It then expects the "are identical." message with both photo-b.jpg paths, both rows gone, and the source renamed.

Show/Compare Names currently escapes the names and bolds the differing middle. I want each name kept whole, plus a mark line under it. That line holds the name's own text drawn transparent with a visible "<" under the first differing character, or ">" under the last one when right-aligned, so the mark lines up in any font. The edge cases to pin down are a name that is a prefix of the other, where the mark goes just after the shorter name, and names containing markup, which must stay text in both the name and the invisible part. Identical names get an empty mark line. The old check for "&lt;b&gt;" becomes a plain-text comparison, done through small PlainText and VisibleText helpers built on QTextDocument.

The dialog must also follow the Right-aligned check box in both the mark glyph and the label's alignment. I'm adding screenshots of the right-aligned, left-aligned Courier and uncopy variants for visual review.

Finally, minimizing the preview should minimize the application. The test shows a plain main QWidget, minimizes the dialog, processes events, and expects the main window minimized. Where that hook lives in the dialog still needs a look.